The abstract extractor fails on several common layouts. Elsevier-style papers print an "ARTICLE INFO" sidebar next to the abstract, often letter-spaced as "A R T I C L E I N F O A B S T R A C T", and carrying lines such as "Received:", "Accepted:" and "Article history:". On these pages the abstract label is not recognized, and the sidebar lines either get mixed into the abstract or end it early. In structured abstracts, the text is not cut where a label such as "Background" reappears after "Conclusions", so the first section of the body is taken in. A label like "Objectives:" that appears after the Introduction heading, in a table cell or a body paragraph, is treated as the abstract's start. Each of these cases should yield the actual abstract and nothing more.

Right now line_list copies each surviving line into the entry text without changes. A letter-spaced line like "A R T I C L E I N F O A B S T R A C T" therefore never matches abstract_heading, because the heading regexes see single letters separated by spaces. The word breaks are gone in such lines, so I can't rebuild words, but the run of letters still ends with "abstract". My plan is a small normalizer. It applies only to a line of at least 8 words where every word is exactly one alphabetic character. If the joined letters, lowercased, end with "abstract", it returns the plain label "Abstract". Otherwise it returns the line unchanged. The threshold of 8 and the single-alphabetic-character rule keep it away from initials and ordinary short lines. The line-number stripping that runs afterwards still works on the raw line and replaces the text when numbering is on, which is the same as before. I'll leave that as it is.

With the label recognized, the sidebar is the next problem. Its entries ("Article history:", "Received:", "Revised:", "Accepted:", "Available online:") sit next to the abstract, so in reading order they can fall before the text or after it. I'll add a sidebar_label pattern and check it in CandidateScan after the structured-label branch. If fewer than kMinWords have been gathered, the line is skipped and the scan continues. Once enough words are in, the line marks the end and the scan returns. I considered adding these to stop_label, but that would stop the scan before any abstract text had been collected.

For structured abstracts, once a conclusion subhead has been seen, a later bare opening label such as "Background" has to be the body starting. I'll compute `reopened` from structured_, seen_ containing "conclusion", and bare_opening_label, then treat it like the other stop reasons. It still goes through excepted(), so any existing exception keeps working. The debug line folds it into the "extra" field so the message format stays as it is.

For stray labels after the introduction, I'll move the introduction regex out of introduction_fallback into an introduction_line helper, so the fallback and scan_window both use it. In scan_window, for the structured_opening finder only, I'll drop any candidate whose index is beyond the first introduction line. If there is no introduction line, find_if returns end and the bound equals lines.size(), so nothing is removed. The comparison is strictly greater, so a candidate sitting on the introduction line index itself is kept. That cannot be a label line in any case. abstract_heading and summary_heading stay unfiltered, since a real "Abstract" heading is a strong signal. Filtering before the emptiness check also means that if every structured candidate falls after the introduction, the pass yields nothing and summary_heading still gets a turn. Without the filter, the "first pass decides" rule would block that.

Edge cases. Eight or more spaced letters that don't end in "abstract" are left alone. The introduction regex allows numbering like "1." or "I |" before the word. Because `candidates` becomes mutable, this only touches local state.

Tests should cover these cases. The spaced "ARTICLE INFO ABSTRACT" line should produce the abstract, with sidebar dates neither included nor cutting the text short. A structured abstract whose conclusion is followed by "Background" in the body should stop there. A paper with "Objectives:" only after Introduction should not open on it. The introduction fallback should keep working as it does now.